The macro editor and the key picker each carry their own copy of the same window shell: the frameless frame, the close, back and logo buttons, the "what is being edited" line, the painted background, placement on screen, and the modal run with its test hook. They drift apart as each changes. The macro editor also checks a running read or write on a 50 ms timer instead of reacting when the job actually moves. The editor should share one shell with the picker and follow job progress as it happens. Key recording should give the same key codes as before.

Today CMarcoDlg is a plain QDialog plus NotifySink, and it builds its whole shell by hand. It sets the title, modality and fixed size, and creates CCloseButton, CBackButton, CLogoButton and a context CInfoButton at fixed places. It paints bg.png over panel grey in paintEvent. It places itself through PlaceDialog from m_position in Prepare, which runs from RunModal or the first showEvent, and it keeps a static ExecHook so tests can replace exec(). CCVKBDlg has the same set of members. The plan is to move both onto one shared ModalDialog base from keyboard_dialog.h, with the sizes taken from kKeyboardDialogWidth and kKeyboardDialogHeight. That lets me delete all of this from the macro editor, including the QPainter, picture-cache and icon-button includes.

Target() currently checks keyboard_.Session() itself. When the session is gone it rewrites the context line and shows GoneText. I mean to replace that with the shell's KeyboardStays() and Keyboard(). I still need to check that KeyboardStays() also refreshes the context line and shows the message, so nothing is lost. The gone path in the job-end code will call SetContext(slot_, layer_) instead of touching a private label. ContextLine(), CloseButton(), BackButton() and Keyboard() leave this class, so tests and callers that used them need to reach the base's versions.

The polling is the bigger problem. StartJob starts jobPoll_ and PollJob reads jobDev_->Jobs().Status(jobId_) every tick, even though the main window already receives UM_JOB_STATE for the same jobs. I will have CTavrikDlg::OnNotify pass each job-state notification to a shared relay. The dialog will listen for both the job-state signal and the keyboard-gone signal, and act only when a job is pending and the device index equals jobDev_->DevIdx(). The state is still read from the runner rather than from the notification's arguments. That way merged or dropped notifications cost nothing, and the last one always shows the true state.

The connection has to be queued. The sender waits until the notification is handled, and the end of a job may open a message box, which would block it. I am also splitting the finishing part out as JobEnded(kind, status). FollowJob clears jobId_ and jobKind_ before JobEnded shows anything, so a notification that arrives during that message is ignored. done() no longer stops a timer. It already zeroes jobId_, so late queued notifications after closing do nothing, and WriteLeftRunning still hands an unfinished write to the main window.

The key-code translation also moves out. RecordKeyEvent tries KeyCodeOfXkbKeycode on the native scan code, and falls back to FallbackKeyCode when that gives 0. The fallback passes letters and digits through and maps Shift, Ctrl and Alt to the generic codes. It marks Qt::Key_Enter as extended and Key_Return not, and gives Escape, Space, Tab and Backspace their codes. The picker is gaining find-by-pressing, so both dialogs should share one helper that returns the code and the extended flag together. Within this class only the call site changes.

One layout detail: the group box used to be created first so it sat under the controls it frames. The base now creates its own widgets before my constructor body runs, so I call frame_->lower() explicitly. Tests should check several things. A job-state notification for the matching device updates the percentage, and one for another device is ignored. A finished or failed job shows exactly one message. A keyboard that leaves mid-job is reported with the gone text and a refreshed context. Recorded codes stay the same for letters, modifiers, Return and the extended keypad Enter. The frame stays below the list and the editing buttons.